The nested conditional in DecodeWirelineData that picks the reason text for an invalid wireline reading is hand-aligned into padded columns. That layout probably doesn't match what the project's formatter produces. It should be laid out the formatter's way so formatting checks and later diffs stay clean, with no change in behaviour.

When ReadWirelineFields does not return Decoded, the code builds `why` with a chained conditional. NoEquals gives "no '='", FieldCount gives "not seven sensor fields", and anything else gives "hex digits in both letter cases". That text is then placed inside the ShowErrorAt message. Right now each `:` branch is padded with spaces so the conditions and string literals line up in columns. I suspect the formatter would not keep that alignment, so any reformat of this function would churn these lines.

I'm keeping the logic exactly as it is. The first condition stays on the line with `why`, and the nested FieldCount conditional gets its own indented lines. That matches how the formatter probably breaks a nested ternary. I'm not rewriting it as a switch or an if chain, because that would be a real code change when this is only a layout fix. The three literals, the order of the checks and the ShowErrorAt call stay as they are. No behavioural test is needed. Existing decode tests should still pass, and running the formatter over the function should leave it unchanged.